Push-notification commands run even when the user isn't logged in to the host CLI. When the session has lapsed, they fail with a bare "API key not found" error and no explanation. They also ignore an instance chosen through PN_INSTANCE. Commands should refuse up front with a login prompt. Lookups that fail because session renewal failed should say so. The chosen instance should be honoured.

Today Prepare builds an InstanceResolver from Session::FromEnvironment, starts the trace logger, checks the query, standard input and the command's own check, then asks resolver->Name() with no argument and opens the PushClient. Nothing looks at whether the host holds a session, so a logged-out user gets whatever the resource controller answers. When renewal failed, an ApiKeyNotFound error carries no hint about the stale session. I call session().RequireLogin() right after the logger starts, before any query check or request. I pass ChosenInstance to Name so the choice reaches the lookup. I still need to check how ChosenInstance relates to the new Session::instance read from PN_INSTANCE.

For the hint I add WithSessionHint, which ActionOf wraps around every runner's Run. The hint is not raised at each lookup site. It passes success and non-ApiKeyNotFound errors through untouched. Otherwise it rebuilds a Session and applies WithRenewalHint, which adds a line only when host.renewal_failed is set. Tests should pin down that a logged-out run fails with the login message before any request. They should also check that ApiKeyNotFound gains the renewal line only when renewal failed, and that other errors are unchanged.